The render benchmark reports G-buffer pass times for the engine and for the plain OpenGL reference, but nothing shows whether the two sides do the same per-pixel work. When the G-buffer times differ, we can't tell a slower pipeline from a scene that draws different fragments. The benchmark should also print how many fragments each side's G-buffer pass shades and how many pass the depth test. The reference's floor should be wound to match the engine's.

`RunPlainGLReference` builds the floor from four vertices with normal (0, 1, 0) and indices 0, 2, 1, 0, 3, 2. The sphere is drawn 100 times. The G-buffer pass is timed but not inspected. I'll measure one frame only, the first frame after warm-up (`frame == warmup`). On that frame I wrap `drawScene` in a `TFragmentCount` Begin/End and copy its shaded and passed counts into `out.gbufferShaded` and `out.gbufferPassed`. Counting once keeps the query out of the other timed frames, though that one frame's G-buffer time now includes the query. `PlainGLFigures` needs the two new fields. The benchmark's main counts one engine `RenderWorld` into the G-buffer the same way and prints both sides.

Working out the floor's winding, the current order gives a face normal pointing up, along +y. Reversing it to 0, 1, 2, 0, 2, 3 points the face normal down. I expect this matches how the engine winds or culls its floor. I still need to check the reference's `glFrontFace` and culling state to confirm the floor is drawn, not culled, when seen from above. The printed counts are the check. With matching geometry, the shaded and passed totals from the two sides should be close. A large gap would mean the floor, or culling, still differs.